Switching "Mode" into a linked position can end up wrong in two ways when the host re-sends values. On the processor side, if the block that links the channels also carries the right half of a pair alone, unchanged from what that half already holds (the host simply re-sending its own value), that stale value overrides the fresh left-to-right copy. On the controller side, a GUI refresh can hand over the host's own unpaired values, such as a mix, before its "Mode", so a move gets mirrored in the wrong switch position. Linking should copy left to right, and the host should see both halves mirrored correctly.

In `LinkedValues::apply`, a "Mode" that moves the switch is applied first through `move`, which copies each left value to its right partner. Every paired value the block brings is then handled as given. So when a right value arrives alone, matching what that half already holds, it is treated as a choice for the new position and undoes the copy. That value was not chosen for the new position; the host is just re-sending its own. I want this case to count as unchanged. When the move goes into a linked position, I check every pair whose right entry has a fate but whose left has none, and whose `sent` value does not `differ` from `current`. I set the right entry's fate to `Fate::Unchanged` before calling `move`, so the copy stands. The header's comment and table row need the same rule, the row reading "right = left, reported" rather than "partner = it". A right half that really moved still wins, and so does a case where both halves arrive.

On the controller, `LinkedHostValues::hostSet` ends a moment on the first unpaired value after paired ones, and `endMoment` mirrors the due moves right away, in whatever position the switch has then. A refresh hands values over in id order, and the host's own unpaired ones can come before its "Mode". Mirroring at that point uses the old position. My fix is to tell these host-set ids apart from meters. `prepare` takes the list of ids the host sets, excluding the bypass. I give that list a default of empty so other callers keep their behaviour.

When a host-set value ends a moment, `endMoment` still resets the per-moment state but leaves mirroring for later. When the next non-host value arrives while `otherLast` holds, such as a meter, it runs the pending mirrors. Splitting that loop into `mirrorMoves` lets both paths share it. Because the switch may have changed in between, `mirrorMoves` re-checks `channelsLinked`. The bypass is left out because a bypassed block reports no meters, so it has to end moments itself. Read-only parameters are meters, so they are left out too. The controller builds this list from the parameter flags, and the random-host test passes its settable ids.

Tests should pin down several cases. A block that links the channels with the right half re-sent at its held value must end with right equal to left. A right half that actually moved must still override. A refresh where a mix precedes "Mode" must be mirrored in the new position once the meters come. The random-host judging probably needs a look as well, for lanes re-sent just after the stream breaks off, where either half of a pair may have been told over.